When a camera raw file is decoded and its embedded preview cannot be used, the raw data is always developed from a second, freshly opened libraw session. That reparses the whole file even when the preview was never touched: there was none, or its stated size was too small for what the caller asked. Those are common cases, for example a large minimum size requested from a file with a small thumbnail, and they pay for opening the file twice. Reopen only when reading the preview may actually have disturbed libraw. Results must not change.

Today `DecodePreview` returns a plain bool. It returns false in several different situations. The thumbnail may have no length, or its stated `twidth`/`theight` may fall below the wanted size; in both of those cases `unpack_thumb` is never called. It also returns false when `unpack_thumb` fails or leaves no buffer, when a bitmap's length does not match width × height × 3, when `ServesAs` rejects the size or aspect, when the bytes are not a JPEG or do not probe, and when `DecodeJpeg` fails. `DecodeRaw` cannot tell these apart. It assumes the worst, that a failed preview may have left libraw without its file, and always opens a new `RawSession` on the same bytes before developing.

That assumption is only true once `unpack_thumb` has run. If the preview was skipped before unpacking, the original session is untouched, and reopening it parses the file again for nothing. This is also the path taken when a caller asks for a large minimum size, because the thumbnail is then likely to be too small. So it is a frequent and costly path, not a rare one.

I want `DecodePreview` to report three outcomes instead of a bool: served, not read, and read but failed. Not read covers exactly the early exit on `tlength == 0` or `too_small`. Everything from the `unpack_thumb` call onward that fails counts as failed, including a rejection by `ServesAs` or a failed JPEG decode after a successful unpack, because libraw's state may already have changed by then. In `DecodeRaw`, a served preview keeps its current handling: apply the orientation and return. A not-read preview goes straight to `Develop` on the existing session. A failed one keeps the fresh `RawSession` as now. I considered calling `unpack_thumb` only after checking sizes, or always reusing the session. The first is already how the early exit works. The second would drop a safeguard whose reason the existing comment states, so I keep the reopen for the case that needs it.

There are edge cases to get right. When `twidth` or `theight` is zero, `too_small` is false, so a thumbnail with unknown dimensions is still unpacked. If it then fails, it goes down the reopen path, which is correct. A failed JPEG decode may have written into `out`. I expect `Develop` to reset the image it fills, but that is worth checking. The comment saying that libraw turns the developed picture itself has to stay true for both develop paths. The bitmap branch uses `std::copy`, so `<algorithm>` should be included explicitly rather than relied on indirectly.

Separately, the RAW row of the format table moves from `MetadataPlace::kAnywhere` to a new file-start placement that reads only the first few megabytes, bounded by a new constant. Its reasoning is that raw files keep their directories and the preview's Exif ahead of the raw data. It is the same kind of saving as the session reuse: avoid going through the whole file when only its head is needed. Whether every supported raw layout really keeps its metadata within that bound still needs a look.

Tests should cover four cases. A raw file whose preview is too small for the requested minimum must still develop to the right size and orientation. A file with no preview at all must develop the same way. A file whose preview unpacks but fails must still develop correctly through the fresh session. A file whose preview serves must return the same image and orientation as before. If the session type can count opens, a test should also check that the not-read case opens only once.